A page of a TIFF document can only be read by handing over the whole opened document. Code that already has the tag reader and a page's IFD offset cannot decode that page the way document loading does. Those callers need this, for example to decode pages on demand, without reopening or rewalking the file.

Today ReadTiffDocumentPage takes a TTiffFile and calls file.ReadPage. After that it applies the document-level rules: DPI below 2 becomes kDefaultDpi, and the alpha mask is put on the bitmap. Those rules are only reachable through a full TTiffFile. I want a second overload that takes a TTiffTagReader, the IFD offset, the page index and the page count. It calls ReadTiffPage directly, so the post-processing lives in one place. The TTiffFile overload becomes a thin wrapper. It aborts with NotRecognised when the file is not a TIFF, returns quietly for an out-of-range page, and then forwards Reader(), IfdOffset(page) and PageCount().

The header only needs a forward declaration of TTiffTagReader. I still need to confirm that file.ReadPage and the new call pass the same flags. A test should check that both overloads produce the same bitmap, DPI and alpha for one page, and that the NotRecognised abort still happens.